The public header of the single-file-system class still carries leftovers from an older design. These include an overwrite-mode enum, progress and overwrite-prompt callback types with public members for them, a cancel flag, progress counters, a current-file-name string, and private exclusive, password and open-mode fields. The implementation appears to have stopped using all of them. Client code can assign handlers that will never be called, or read counters that never move. The header should describe only what the class really does, so users are not misled and the exported layout carries no dead state.

Right now TSingleFileSystem exposes a block of public members next to FOnPassword, FOnDiskFull and FOnWarning. They are FOnProgress, FOnFileProgress, FOnOverwritePrompt, FCancel, FProgress, FProgressMax and FCurrentFileName, backed by the TProgressEvent and TOverwritePromptEvent aliases. At namespace level there is also the TSFSOverwriteMode enum with omAlways, omNever and omPrompt. Among the private fields, FExclusive, FPassword and FOpenMode sit beside FReadOnly, FFileName and FInMemory. As far as I can tell, the current open, copy and extract paths neither fire these callbacks nor consult these fields. They are leftovers, and public ones, so a caller can wire up a progress handler and wait forever for it to run.

I want to delete them, not revive them. Restoring progress reporting or prompt-on-overwrite would be a feature with its own design, and leaving dead hooks in an exported class suggests a contract that does not exist. Before I delete each member I need to search the project, including tests and any tools that use the library, for every reference. FCancel and FCurrentFileName are the likeliest to be touched by stray code. If anything outside still names TSFSOverwriteMode, it has to change in the same step. Removing the password member from the class also means no key copy lingers in the object after opening, which is a side benefit and not the aim.

InitManagers currently takes a bNew flag. The directory manager now reads geometry through the page-file manager's header accessor, and it keeps the directory chain up to date through that manager instead of writing header fields itself. So the flag probably carries nothing the managers need any more. I will drop the parameter, then update every caller in the implementation and confirm that the create and open paths still build their managers the same way.

Behaviour should not change, so the tests that matter already exist. The suite must still build and pass. Creating, reopening, rolling back and reloading a container should all work as before, with handles to files that are gone still closed after Reload. I also want a check that adding enough directory entries to need a new directory page still leaves the header's directory chain correct after a reopen.